The numeric control's label event filter treats every event that reaches a status label as a mouse event, and the watched object as a widget, before it has checked what kind of event it is. Paint, resize, enter and other events all go through that wrong downcast. Only real mouse button events should be read as mouse events, and the label clicks must keep working exactly as they do now.

In `qelNUMERIC::eventFilter` I look up `watched` in `m_labels`. I then `static_cast` it to `QWidget*` for the enabled check, and later again for the `rect()` test. Before the switch, the `QEvent` is cast to `QMouseEvent*` for every event type. Nothing reads the mouse pointer outside the button cases, but the cast itself treats a non-mouse event as a `QMouseEvent`. That is undefined behaviour, and a checked downcast would probably flag it on every paint or resize of a label. The widget cast is also needless: once the label is found, `*it` is the label pointer from `m_labels`, so I can ask it directly for `isEnabled()` and `rect()`.

I could check the type up front and return early, but the switch already separates the cases. So I move the mouse cast into the `MouseButtonPress`/`MouseButtonDblClick` case and the `MouseButtonRelease` case, each in its own braced scope. Everything else falls to the default, which hands off to `HostedControl::eventFilter`. The click logic itself stays as it is:
- Labels other than function and trigonometry call `onLabelPress` on press.
- Function and trigonometry set `m_leftPressed` on a left press, and toggle only on a left release inside the label.
- A disabled label passes straight through.

A test should send a non-mouse event to a label and see it reach the base filter. It should also confirm that a left press and release inside the function label toggles it, that a release outside does not, and that other labels still react on press.